A saved state, a preset file or a pasted slot state that is nested deeply, such as an element holding tens of thousands of levels of further elements, is still handed to JUCE's recursive XML parser, which runs out of stack and crashes the host. Such input should be refused before JUCE reads it, and the plugin should keep its current sound. Text that JUCE would misread should be refused in the same way: document types, entity names, and tags it gives up on partway through. Everything JUCE's own writer produces must still load exactly as before.

Our XML entry points, parseXmlBytes and xmlFromBinary, already refuse text that is not well-formed UTF-8. After that check they give the bytes to JUCE. JUCE's parser recurses once per element, so nesting depth turns directly into stack depth. A blob of `<a>` tags with 60000 levels is small enough to pass any size check and still overflows the stack. The same path is used for host state, old bare-parameter states, slot blobs inside a state, pasted clipboard states and user presets, so all of them can crash the host.

I could try to catch the overflow, or rely on the size limit for preset files, but neither works. A stack overflow cannot be recovered from, and a nesting level costs only seven bytes. The depth has to be bounded by our own forward scan, which runs before JUCE sees any of the text. That scan only reads elements. It counts an opening tag, uncounts a closing tag, treats a self-closing tag as neutral, and refuses once the depth exceeds the limit. The root counts as one level, so a document with limit minus one levels beneath the root is accepted and one with limit levels is not. Siblings must not add to the count. Ten thousand `<a><b/></a>` pairs under one root have to pass.

The scan cannot be a loose tag counter, because JUCE reads some inputs differently from what such a counter would see. A DOCTYPE can declare an entity that JUCE expands into more elements. An unknown `&name;` reference, or a bare `&`, can hide markup such as `&<a><a>;`. A tag JUCE abandons halfway, like an unquoted attribute value, an attribute with no value, a non-ASCII name or a space after `<`, makes JUCE carry on reading the rest as text. To avoid all of that, I accept only the plain shape JUCE writes and refuse everything else. That plain shape covers the XML header, comments, CDATA, the five named entities, with `&LT;` accepted alongside the usual forms, and decimal or hex character references.

The edge cases need care. A `>` inside a comment, `<a><a>` inside CDATA, and `<>` inside a quoted attribute value are not tags. Character references must point to a code point UTF-8 can hold, so zero, surrogates and values above 0x10FFFF are refused, along with references that are empty, contain stray characters or have more digits than JUCE reads. Anything that is cut off or never closed is refused, including an empty string or plain text. Text after the root closes is never read, so it is allowed.

The fixture helpers move into the shared test header, because the compare menu and preset tests need them too. They are xmlTextToBinary, which now writes the length plus one and a trailing zero, deeplyNestedXml, built as text because a tree this deep cannot even be destroyed by XmlElement, and hostileNestingLevels. The local binaryWithText will delegate to the shared helper.

The tests need to pin down several things. The first is the exact depth boundary. The second is a table of accepted and refused shapes. The third is a round trip of a string holding every ASCII character plus some multibyte ones, written in JUCE's default, single-line and headerless formats. On the processor side, each deep state, whether host root or bare parameter tree, must leave getStateRestoreCounter unchanged. A deep slot B must leave the drive value alone after switchToSlotB. Pasting a deep slot must fail through isCompatibleStateBlob and setSlotState, and the audio must stay finite afterwards.